The Dataset benchmark measures its baseline with a hand-written QSqlQuery loop. That loop is not how the program reads rows. The connection class now has its own way to stream rows as they are fetched, and call sites are moving to it.

The baseline should be that streaming read of the same connection, with no Dataset on top. That way the ratio shows what Dataset itself costs over the connection's own row reading. The results should also be reported in the same form the other benchmarks use, against their ratio targets of 1.5 and 2.0.

Today the `bare` function builds a QSqlQuery on `c.db()` and runs `Sql`. It reads the column count from `record()`, then loops `next()` until it has `limit` rows or runs out, calling `touch` on each value. A negative limit means read everything. This goes around Connection completely, so the baseline leaves out whatever Connection adds: the open check, named-parameter handling, and building a row object. I want the baseline to be "Connection, handing rows over as fetched", so the ratio isolates Dataset's cost. `forEachRow` fits because it keeps nothing. `rows()` would collect every row first and distort the first-200 timing.

The visitor goes over `row.values()` and returns `++n != limit`, which makes it stop exactly when n reaches the limit. With a limit of -1, n never equals it, so the scroll runs to the end. That keeps the old negative-limit meaning without a special case. The `sink == 42` trick stays in place so the reads are not optimized away. Once the loop no longer uses them, the QSqlQuery and QSqlRecord includes can go.

For output, the two hand-formatted printf lines with their targets written into the text become `relatar` calls with `Alvo::razao(1.5)` and `Alvo::razao(2.0)`. The bare median is passed as the reference value. I believe `relatar` and `Alvo` already exist in the shared benchmark helpers, but I should check their signatures before relying on them. To test it, I'll run with a limit of 200 and confirm exactly 200 rows are visited, then confirm the full scroll visits all `Rows`.